The memory image in the program's folder can still be written or opened through a link, a FIFO, a device or a folder that has taken its name. A download should refuse such a name with a clear reason and leave whatever is there untouched. One old way of making a blank image still opens the name blindly.

The helper CreateBlankImage opens its path with QFile in ReadWrite mode. That follows a link to wherever it leads and would wait on a FIFO. It then fills the file with 0xFF blocks up to the given size and reports failure through LoadReason with kTextCannotCreateImage or kTextCannotWriteImage. The transfer now makes a new image by handing SafeSaveFile::Save an ownfiles::Kind. That path refuses anything at the name that is not a regular file and renames over the name itself. Existing images are opened through a guarded open that looks first, uses O_NOFOLLOW and O_NONBLOCK, checks again, and refuses to write a file that has other names.

Adding the same checks to this helper would give two ways of making the image, one of them weaker. Instead I remove it, along with its QFile include. Before I do, I need to check that nothing else in the project still calls it. BytesToText and LoadImage stay. The planted-image tests should pin down the behaviour. A link, a FIFO or a folder at the image's name, planted before the run or after the transfer, gives a failed run with the reason. Nothing is stored and no removal is sent, and what was planted, including a link's target, stays as it was.